Multicast reads are grouped by comparing request paths without regard to letter case. The same file asked for under another name ends up in a separate stream, and on a case-sensitive disk two different files can wrongly share one. When a master ends, there is a window in which a new request opens a second group for the same file. A promoted member notices its promotion only after a wait. A member that is only listening can look idle while its group is still sending. Groups should follow the file itself, hand over cleanly, and release their port when the last session ends.

Today a group has no record of its own. assign_multicast_group walks session_list without the lock, looking for a live session whose multicast_master is 1 and that same_stream accepts: same mode, same block size, and strcasecmp on the path. multicast_port_free scans the list the same way, looking for a live multicast session on the port. hand_over_master searches the list for the newest member that same_group accepts (same address and port). A waiting member polls with a short receive timeout. If it finds its group without a master, it claims the role itself. The tests cover that last path with TakesTheRoleOfAGroupThatLostItsMaster.

The problems all come from inferring the group from the session list. A name is the wrong identity: two names for one file never meet, and two files that differ only in case do meet. MembersJoinOnlyALiveMaster shows the race plainly. While the role is being passed on, no session carries the master flag, so the next request opens a fresh group on 1759 and clients of the same file are split. Liveness is guessed from data_socket and thread, so a port is only known to be free by way of those fields.

I want an explicit group object, kept under list_lock. It holds the file's device and inode, the mode, the block size, the address and port, a count of sessions, a master pointer, the shared data port and a progress time. The session records its group and its file_device and file_inode. A request joins a group whose master is set. The master is empty only when no sessions remain, so the hand-over gap disappears. A port is in use while a group holding it exists. Leaving decrements the count and, if the leaver was the master, promotes the newest remaining member. The last one out frees the group. I could keep scanning session_list and just compare inodes, but that keeps the unlocked walk and the guessed liveness. It also keeps the self-claim path, which only exists to cover a gap the explicit record removes.

There are edge cases. The same inode number on another device is another file. The port search must still stop at MulticastLast, including when both bounds are 65535, so a port never wraps. If no port is free, or the allocation fails, the read falls back to unicast with no group. Joining a running group needs no free port. A session refused at start must leave its group, or the count never reaches zero. A promoted member should wake at once rather than sit out its wait. A waiting member should carry its group's progress, so it is not taken for a stalled transfer.

Beyond the multicast code, other parts have to change too. Opening the file has to fill in the device and inode. Workers need to leave their group when they end, and the server loop's refusal path needs the same. The old purge and port helpers go away, and the session record needs the new fields. The waiting loop probably needs a way to be woken on promotion instead of relying on a receive timeout. That should be looked at with the data socket code.

The tests should build sessions by inode, not by path, and end them by leaving the group. TearDown should leave any remaining groups and check that none outlive their sessions. They should pin down several things: another file on the same device, or the same inode on another device, forms a new group. After a hand-over, a late request still finds the new master's group. Promotion passes from newest to older members of one group only, never across block sizes. The last leaver frees the port back to 1758. A promoted waiter returns after at least 45 ms and well under 900 ms. Progress noted on the master reaches a waiting member's last_progress_ms.